Every screen redraws its backgrounds with the full sprite draw on every frame, and the game and dying screens each repeat the same two-layer background code. Backgrounds should be drawn more cheaply, with exactly the same pixels, through one shared path used by the game, dying and menu screens.

Today the game frame steps use a local drawBackgrounds that calls drawSprite on state.world.scrollingBackground and then on state.world.staticBackground. drawDyingFrame repeats those two calls, and drawMenuBackground calls drawSprite on menu.background. I plan to move the world pair into one shared drawBackgrounds(World&) in a new backgrounds module, and to give the menu a drawBackdrop wrapper. The "backgrounds" frame step then becomes a small lambda over state.world, and the dying frame calls the same function.

The cheaper path is a new drawBackdropSprite. It draws the same pixels as drawSprite but may keep a copy and reuse it where that is cheaper. It only holds for a non-scroll record drawn first on a freshly cleared window. That rules it out for scrollingBackground, which slides and wraps. staticBackground is drawn on top of the scroll, so it is not first, and I need to check whether it qualifies. The menu background is the clearest fit. The draw order has to stay scrolling then static. A test should show that the backdrop path gives output identical to drawSprite, and that nothing changes when the window size or the underlying texture changes.